The About box works out for itself which PDF reader the property report uses (the pdfinfo program or the poppler-cpp library). It keeps its own record of the reader's kind, path, version and rights lines, and it parses pdfinfo's version output on its own. That knowledge belongs with the PDF reading code, so the credit and the report can't drift apart. The About box should only render a credit that the PDF side supplies.

Today `TAboutBox::buildPanel` calls `PdfReaderInUse::find(settings_.ExeDirPath)` and passes the result to `AboutTexts::credit`. That function branches on `reader.kind == PdfReaderInUse::Kind::PdfInfo`. For pdfinfo it prints the version and the path. Otherwise it prints a poppler-cpp line. The parsing of pdfinfo's version output sits in `PdfReaderInUse::fromPdfInfoOutput`, which takes the program path and the raw text and yields kind, version and the rights lines in `notice`. The PDF code, which actually picks the reader, has no say in any of this.

I'm moving the credit into the pdf area as `PdfReaderCredit`. Its fields are `reader` (with `Reader::PdfInfo`), `program`, `version` and `notice`, and `pdfReaderCredit(exeDir)` replaces the old finder. The parsing is split into two free helpers, `pdfInfoVersion` and `pdfInfoNotice`. I split it instead of keeping one combined constructor because each can then be tested on the version text alone. A caller can also fill the struct field by field, and the test needs exactly that. `AboutTexts` needs its forward declaration, the `credit` signature, the kind check and the path argument (now `program`) updated. `TAboutBox` needs its include and call site changed. Both files include the new header as `pdf/PdfReaderCredit.h`.

The test feeds in real pdfinfo output: a "pdfinfo version 22.12.0" line, then two Copyright lines. It checks that `notice` ends up with exactly two entries, so the version line must not be counted as a rights line. It then checks how the English credit starts. The earlier explicit check on the parsed version goes away, so it's worth confirming the rendered text still shows 22.12.0. The existing test of the credit's wording and the GPL mention should keep passing unchanged.